The income entry window (TForm1) currently tracks which salary file the table came from and whether the user's amounts are unsaved. It also reaches straight into the calculation window when "Сброс данных" is pressed. Any code that wants to ask "are there unsaved amounts?" or "what file is this?", such as the salary file commands, has to go through the entry window even though the answer depends only on the table's contents. The entry window should stop depending on the calculation window directly, and the file and unsaved-amounts state should come from the income table itself. Behaviour must stay unchanged.

Right now TForm1 owns a public FileName string and a private m_fileCells array of 84 strings, filled by a local cellsOf helper that walks every month and kind of Table. MarkTableAsFile stores the name and snapshots the cells. ChangedSinceFile compares a fresh snapshot with that copy. HoldsOwnAmounts and HasUnsavedAmounts combine EmptyCellCount and IsSampleYear. None of this uses anything of the form except Table. Button1Click also calls Form5->Button2Click() directly, and that is the only reason this file includes forms/Unit5.h.

I'm moving the snapshot into TIncomeTable as MarkAsFile, ChangedSinceFile, HoldsOwnAmounts and HasUnsavedAmounts, with m_fileName and m_fileCells beside m_cells. The table can then compare its own arrays without copying them out first. cellsOf, the <array> include and m_fileCells leave the form. predv(1) calls Table.MarkAsFile(QString()) after FillSampleYear, so the sample year still counts as "no file". SampleYearMayReplaceTable keeps its prompt but asks Table.HoldsOwnAmounts(). For the reset, I have the form emit a ResetClicked signal before Table.Clear(). The startup wiring connects that signal to TForm5::Button2Click. It is a direct connection, so the figures are still reset before the table empties, as before.

Callers of Form1->FileName, MarkTableAsFile and HasUnsavedAmounts elsewhere need to switch to the table's methods. The save command in the new file-commands code already does this. I still need to check every other caller. Tests should pin down a few cases. The sample year reports no own amounts. Editing a cell after MarkAsFile makes HasUnsavedAmounts true, and undoing the edit makes it false again. An empty table never counts as unsaved. Pressing reset reaches Button2Click before the table is cleared.